Deleting a session whose refresh token is still stored in the clear (from an older file) leaves that token readable afterwards, in the database file or in its write-ahead log. Rewriting such a row already leaves nothing behind; deletion should give the same guarantee, and the repository test should prove it.

Today `delete_session` reads the stored value, reveals it, and runs `kDeleteSession` with the stored value bound. If the row changed since the read, it retries. It does not zero the freed bytes and does not checkpoint, so the deleted clear token can stay in the page and in the log. The upsert and replace paths handle this already. `overwrites_clear_value` turns on the pragma that zeroes freed bytes, and `checkpoint_after_rewrite` truncates the log. I want deletion to reuse both rather than duplicate them. So I pull the pragma call into a small helper. I rename the checkpoint function and its warning so they cover removal, not only protection. Delete then decides from the stored value with `!platform::is_protected_form(stored)`. It checkpoints only after the statement has actually finished, and a failed checkpoint still only warns.

In the test, the existing rewrite check already scans the database file and its `-wal` file. I turn that list into an array so the delete step can reuse it. After writing the clear token back with a raw UPDATE, I first assert that the WAL contains it. That shows the scan looks where the token really lives. Then I delete, check the returned token, and scan both files again.